The calendar arithmetic checks are spread over four randomized tests. Each has its own seed and loop, and each draws and maps its own random dates. Together they repeat the same work, and they make the arithmetic look like four unrelated topics when it is really one thing: dates checked against the date-time foundation. I want a single randomized pass over dates of every year. Within that pass, each rule should be checked in the years it is asked about. The existing assertions (day numbers, added days, added months, minute shifts, moved moments) and the exhaustive validity sweep must all stay.

Today the file has four randomized tests. `DayNumbersAgreeWithTheDateTimeValueAndRejectInvalidDates` draws 20000 dates with seed 7. It checks `DayNumber` against `IntToDateTime`, round-trips through `DateOfDayNumber`, and then sweeps every yyyymmdd from 20231200 to 20250232 against `IsValidDate`. The other three each draw 5000 dates of their own, with seeds 11, 5 and 3. They remap the dates into a year band (2000 to 7999 for `AddDate`, 100 to 8099 for `AddMonths`, 2000 to 2999 for `ShiftMoment`), skip any result that is not a valid date, and compare against the foundation. Each of them calls `RandomDate` again only to feed a mapping.

That is the redundancy I want gone. One random date per iteration is enough, because each rule already reduces the date to its own band with a modulus and an offset. So I fold everything into one test, `RandomDatesAgreeWithTheFoundation`. It keeps seed 7 and 20000 iterations. All distributions are declared up front: days, months, sixty_fourths, minutes and seconds. Each rule gets its own mapped date inside an if-with-initializer guarded by `IsValidIntDate`, so a mapping that lands on an impossible day skips only that rule. I prefer this to keeping four tests with a shared helper. A helper would still draw four separate date streams, and it would hide the fact that the rules share their input. I also keep the leading comment short, listing each rule that is checked against the foundation.

Ordering inside the loop matters. The date-time block needs a date in 2000 to 2999 and ends with a `continue` when that date is invalid. It therefore has to come last, so an invalid mapping there never skips the `AddDate`, `AddMonths` or `ShiftMinutes` checks earlier in the same iteration. The `ShiftMinutes` antisymmetry check takes no date at all, so it runs on every iteration. I draw `n` and `k` before the guarded blocks, whether or not those blocks run. That way every iteration draws them, and the sequence stays reproducible from the seed. I rename the minute count to `m`, because `n` now holds the day count.

The `AddMonths` round-trip check used to be an `if (day < 28)` around an equality. It becomes a single `ASSERT_TRUE(day >= 28 || AddMonths(moved, -k) == from)`. Its message names the date, the month count and "and back", so a failure still says which direction broke. The month-end rule stays as it was: a month end maps to the last day of the target month, and any other day is cut to `min(day, last)`. The `IsValidIntDate(moved)` assertion stays too. Each guarded block names its date `from` in the if-initializer's own scope. That does not clash with the `DateAndTime from` declared further down in the loop body.

The exhaustive validity sweep over the two years stays after the loop, unchanged, since it is not random and the foundation checks the same rule.

What the test pins down afterwards is the same set of properties as before. `AddDate` equals `IncIntDate` in years 2000 to 7999. `AddMonths` always yields a valid date, keeps month ends, cuts other days, and reverses exactly for days below 28. `ShiftMinutes(a, b)` is the negation of `ShiftMinutes(b, a)` for multiples of 1/64 within ±14. `ShiftMoment` moves a moment exactly as adding `m / 1440.0` to the date-time value does. These now run over more iterations than before, 20000 instead of 5000, with one stream of dates. Other test files are being tightened in the same way, so I should check that nothing else relies on the removed test names.